Piano currently hands out its internal parts (port, recorder, replayer, metronome) through public accessors. These exist only so that tests and benchmarks can reach inside. Production callers should not be able to poke at those internals. Tests and benchmarks still need access, through one test-only route.

Right now this benchmark builds a Piano with a null MIDI service, a zero clock and a view. It then calls piano.port().switch_to(0) so that key presses produce output. The same pattern of reaching through public accessors on Piano appears across the concurrency tests, the replayer tests, the model World, and the timing benchmark rigs. They use port(), recorder(), replayer() and metronome(). The accessors are probably there only for these callers. I want to move that reach-in to a test-fixture helper, PianoParts, in fixture/piano_parts.h, under the testing namespace. Piano can then stop exposing them publicly, likely by granting the helper friendship.

Every call site has to switch to PianoParts::port(piano) and its siblings. Most files also need the include and a using-declaration. Behaviour should not change. The helper returns the same objects, so switch_to, stop_replay and stop still act on Piano's own parts. The existing tests and benchmarks compiling and passing unchanged is the check. I still need to confirm that no production code uses the accessors before I narrow them.